Today the headless and windowed hosts each take the command-line Options and run their own copy of the frame-driving loop, so the script timeline, the quit time and the grace period after a round all live inside the SDL-backed hosts. Tests and the fuzzer have to build command-line Options just to play a scripted run, and the host headers sit in one flat folder. I want the platform-independent loop logic separated from the SDL front ends and from command-line parsing, so that tests drive one shared loop through either host, and the end time of a run stays exactly as before.

In this test, play() currently builds a HeadlessHost from an Options value, the input script and the virtual clock, then calls host.run(application, *loop). The round-end expectation adds HeadlessHost::kAfterGameOver, so the delay after game over belongs to the headless host. Other tests set Options::quitAfter directly, and the window-record test passes autoplay through Options as well. The host therefore owns the schedule, the quit rule and the command-line settings together, and each front end repeats that work.

My fix moves the loop into a core HostLoop. It takes the application, the FrameLoop, a Settings value, the script and the clock. HeadlessHost and WindowHost become thin SDL front ends whose run takes that loop. Settings::headless() gives the preset a headless run needs, and tests change only quitAfter on top of it. I rename the constant to HostLoop::kAfterRound because the wait after a round is loop behaviour and no longer headless-only. Command-line parsing moves to desktop/CommandLine, which still returns Options, so the options test changes only its include and which parse function it calls. I could have kept Options as the loop's input, but that would tie the core to argv parsing and keep autoplay in two places. Autoplay already goes to FrameLoop and, for the window, can go to open(), so Settings does not need it.

In this file I change play() to take an optional quitAfter instead of a whole Options, since that was the only field the callers set. The hide/show test now passes 10.0 directly. The test without a usable scene file builds its own HostLoop in the same way. The window-record helper now builds its HostLoop from a settings, script and clock passed in, so the windowed and replay runs can differ in settings. The fuzz player changes the same way, and many includes move to host/core or host/sdl.

One edge case needs care. The windowed run in the record test uses a default-built Settings with only quitAfter set, while the replay uses Settings::headless(). Both must still produce the same output and report, so whatever headless() changes must not affect anything that is printed. That needs a look when I write Settings. Another is that an empty quitAfter must still let the run end on its own after game over.

The tests should pin the end time to 75.5 + 1/60 + HostLoop::kAfterRound within 1e-9, which checks the loop math. They should also check that a quitAfter of 10.0 stops the run with the session running again after a show at 9.6. Finally, a window recording must still replay headless to the same console output and report.